The index model test still expects `storage::EDbfError` from `RaisePendingKeyViolation`. The error type, the file modes and the little-endian helpers have moved into the `pager` namespace, and the index code now throws `pager::EDbfError`. The test must refer to the new home so it builds and checks the right exception again.

This test drives an index through inserts and updates and compares it with a model held in `live_`. When a change is expected to fail, it asserts that `index_->RaisePendingKeyViolation()` throws `storage::EDbfError`. That function now throws `pager::EDbfError`, because the shared error type and helpers live in the pager layer. So the expectation names a type in the old namespace, and probably no longer compiles, unless some alias keeps the old name alive.

The fix is to name `pager::EDbfError` at both throw checks, the insert path and the update path. I prefer that to a `using` declaration because this file uses the qualified name in only these two places. The other index tests spell it out the same way. Nothing else changes: the expected-versus-violation logic, the model updates and the parameterisation all stay as they are. The test should still pin down that a rejected duplicate key raises exactly that exception type and leaves the model untouched.